In the bead-and-colour lookup tests, the system-colour checks sit in a small test case of their own, SystemReads, beside a separate AccessoryColour case. The neighbouring suites are being trimmed the same way, with tiny fixture tests folded into related ones. I want the system checks merged into the accessory-colour test under a name that covers both. No assertion should be lost or weakened.

SystemReads runs a set-up of the BeadAndColourLookups fixture just for four assertions. Two check that SysColorExists reports OAK for SYS70 and does not report it for SYS58. One checks that GetSysBaseColor gives WHITE for SYS70. The last checks that GetSysMatType on SYS58 raises the catalogue error with the exact text "В БД отсутствуют данные для системы [SYS58]!". AccessoryColour already works on colour data from the same fixture: GetProfAccessoryColor, and SetAccessoryColorIfPossible, which turns CAP into CAP-L in BROWN. Other suites get the same treatment, such as the currency, combination, drawing and money tests. So I will append the four system assertions to the end of the accessory test and rename it AccessoryAndSystemColours.

Order inside the merged test needs a look. The system checks come after SetAccessoryColorIfPossible has changed only the local article and color strings. The system lookups take literals, so nothing earlier should affect them. Probably neither call changes the fixture's catalogue, but I should check before relying on it. The exact error message has to stay byte for byte. Anything that filters tests by the old names SystemReads or AccessoryColour would need updating.